When extracting an entry fails, the archive code only returns 0, so a user never learns why a file was skipped. Examples are a name outside the output folder, a name that would overwrite the image being read, or a case-only name collision. Each failure should report the entry and a readable reason.

Today ExtractTargets::MayWrite answers only yes or no. It returns false in two different cases: when the target resolves to the image file itself, and when it resolves to a file this job already wrote under another name (a name differing only in letter case). ExtractInto turns every refusal into a bare 0. To report distinct reasons, I replace the bool with ClashAt returning an enum: None, TheImage, or AnotherEntry. A second query is not needed, because one lookup already separates the two cases. The fresh-folder shortcut still returns None when the target was not written in this job.

The callers of MayWrite, probably in ExtractInto, have to switch on the result and record the matching failure kind along with the resolved path. IsTheImage stays as it is. Tests should cover three cases: extracting onto the image gives TheImage, two case-colliding entries give AnotherEntry for the second, and rewriting the same name gives None.